When the all-files conversion meets a file it cannot convert, or one that draws a warning, the desktop shows a modal box at that point, and the box blocks the rest of the run. Instead, nothing should interrupt the run. The problems should be gathered and listed together, in file-list order, in one message once the run ends.

Right now the Qt host can only report a problem through reportError or reportWarning, and both open a box at once. In a run over many files, each bad file therefore stops everything until someone clicks. I am adding a per-file report to the host interface. Its default forwards to the existing error or warning calls, so hosts that don't care keep today's behaviour. The desktop host stores each report and shows a single box when it is told the run has ended. Each line is marked × for a failed file or ! for a warning. The title counts failed files, or says 警告 when there are only warnings. The list is cleared before the box is shown, and an empty list shows nothing.

The test in this file reports one failure and one warning and asserts that no modal widget is active yet. It then captures the box at the end and checks that the title starts with "1 " and that the text holds both lines in order. A second end call must not open another box. The model's all-files loop still needs a look, so that it calls these instead of throwing at the first bad file.